When the client drops and reconnects during a hand at its own seat, the Redeal and SwapCard prop buttons do not come back, because the reset before the new login clears them. A player who has not played a card yet should get back the props that hand offered.

Today ResetClientState clears the client data, the player list and the HGE data. That wipes the redeal and swap-card switches that CTableServices holds in m_HgeData. When the login brings the player back into the same hand, nothing restores them. The table interface only offers SetButtonSwitch and no way to read a switch back. So the reset cannot remember what was showing unless I add a const GetButtonSwitch to ITableServices and CTableServices. It reads m_ShowSwapServerButton, m_ShowRedealButton and m_ShowSwapCardButton and returns false after the switch so that every path returns a value. I could keep a shadow copy of the switches in the client data instead, but reading the table's own state keeps one source of truth.

The reset then saves the switches and the own hand, but only while GamePlaying and m_MasterUid is 0. A second reset without a hand has to keep what is already held. On KavrelContinue the held buttons come back only if the sorted own cards are unchanged and not empty. Any test double probably needs GetButtonSwitch too. The tests should pin down three things: another master's hand or a non-playing state holds nothing, a hand under way holds both switches and the cards, and a second reset keeps them.